The student, grade and password dialogs, and the command objects that own them, expose their internal widgets as public members: name and ID edits, OK and Cancel buttons, the grade editor's points and curve controls, the password fields, and the dialog pointers themselves. This exists mostly so the tests can drive them, and it stops us from making those members private or rearranging dialog internals. Tests should reach dialogs and controls the way a user sees them, from the main window and by control name. That frees the production classes to hide their widgets while the current behaviour stays covered.

Right now the command tests reach straight through the object graph. `Commands().StudentPropertiesDialog` and `Commands().GradePropertiesDialog` hand over the dialog. `Password().SetDialog` and `ChangeDialog` do the same for the password dialogs, and `Form().Files().PasswordDialog()` for the prompt. Once a test has a dialog, it touches public fields such as `dlg.NameEdit`, `dlg.OkButton` and `dlg.GradeEditor->PointsEdit` directly. Every one of those accessors exists mostly because a test needs it. As long as they do, I can't tighten the dialog classes or restructure the grade editor panel without rewriting tests that have nothing to do with the layout.

I'll stop depending on members and depend on what is observable. For the dialog, I'll ask the main window for its child of the requested dialog type with a small templated helper in the fixture, using `findChild<Dialog*>()`. For controls, I'll look up a typed child by object name with a shared lookup helper. The property-dialog and password-dialog tests are moving the same way, so all three suites use one lookup.

The alternative the code suggests is keeping public accessor functions in place of the public fields. That still freezes the internal structure. For example, the points edit would have to stay reachable as `GradeEditor->PointsEdit`. A recursive search by name finds "PointsEdit" or "CurveBox" wherever the panel puts them inside the grade dialog. Object names are cheap to keep stable and they describe what the user interacts with.

There are a few things I have to be careful about. `findChild` returns null when nothing matches, and the fixture dereferences the result, so a missing dialog would crash instead of failing cleanly. This only works if each dialog is parented, directly or indirectly, under the main window, and if it already exists before the action is triggered, because the tests fetch it before calling `trigger()`. I need to confirm the commands build their dialogs eagerly with the window as an ancestor, the password prompt included, since it previously came from the file commands. `findChild` also returns the first match, which assumes one dialog of each type. That holds today, but I should keep it in mind. Every widget the tests name, such as NameEdit, IDEdit, OkButton, CancelButton, PointsEdit, CurveBox, CurveAmountEdit, NewPasswordEdit, ConfirmPasswordEdit, CurrentPasswordEdit and PasswordEdit, must carry exactly that object name, or a lookup fails. The focus check in `studentPropertiesEditTheRow` now compares `focusWidget()` against the looked-up IDEdit, which only works if the lookup returns the same widget instance.

Outside the test bodies, the fixture needs the lookup helper's header, and I'll move the `file_commands.h` include into alphabetical order while I'm there. I'll also need to check that `QCheckBox` and `QPushButton` are visible through existing includes, because the tests now name those types explicitly. I'll rewrap the long action list in `commandsAreOffered` too. The production classes can lose their public widget members afterwards, but that is a separate step once nothing reads them.

The tests should pin down exactly what they pinned before. The new-student and new-grade dialogs insert the row or column and show the right captions. Cancel leaves the book untouched. Student properties prefill the values, focus the ID edit, and rename the student. Curving toggles grid editing. Points-as-weights is preserved. The password set and change flow reports "Current Password is incorrect". The end-to-end protected open retries and clears the prompt's edit. If any of those move, the lookup or naming is wrong rather than the behaviour, and ideally a bad name should fail loudly, which is worth checking in the lookup helper.